The three gzip input query functions in this file (damaged-stream check, out-of-memory check, and check of the trailing data) each repeat the same steps to get from a generic input stream to its gzip decoder. That duplication makes them easy to let drift apart. Refactor so the lookup lives in one place, with no change to what any of the three returns.

Right now tw::damagedGzipInput, tw::gzipInputOutOfMemory and tw::checkGzipRest all start the same way. They return false if tagweaveisGZIPInputStream rejects the stream. Then they call tw::openStreamOf<tagweaveGZIPInputStream>, null-check the result, and only after that ask stream->file something: damaged(), error() == Z_MEM_ERROR, or check_rest(). The only thing that differs between them is that final question. Anyone adding another query would copy the block again, and a change to the guard would need editing in three places.

I'll put a small helper in an anonymous namespace. It returns the ribozen::GzipInput pointer when the stream is a gzip input stream and openStreamOf finds it open. Otherwise it returns nullptr. Each public function then becomes "input && input->query()". I'm returning the decoder itself rather than the wrapper, so callers never touch stream->file directly. The helper takes a const stream and returns a non-const decoder, because checkGzipRest calls check_rest() through a non-const pointer. The other two keep a const pointer. That matches the const-ness they had before, assuming the file member is a non-const pointer. I should confirm that in the struct. Edge cases stay as they are: a non-gzip stream gives false, and a closed or null open stream also gives false. Tests should cover both of those for each function, plus a damaged stream, a real gzip stream with good trailing data, and one with bad trailing data.